When the mail relay is unreachable and the alert spool also cannot accept mail (for example the disk is full, or the spool's work folder cannot be written), the stream-reading host can lose alerts. It can acknowledge a stream entry whose mails were neither delivered nor kept, and it can go on taking more entries. What is wanted is that such an entry stays pending and the host stops taking further entries, saying so once. When the spool and relay recover, another host should claim the entry so every document's mails still arrive.

The host already has stream tests around Redis and reconnection. What is missing is a test for the case where mail can go nowhere. The host now asks each task of the first worker whether its spool takes mail before taking more work, through a spool-writable command, and it records an undone document in place of the old zero result. I want the stream path to show this end to end, the same way the host fault test shows it for file input with a size-limited process.

The simplest way to make the spool refuse mail without a resource limit is to create the spool directory and put a plain file where its tmp work folder should be, which is why the test needs sys/stat.h for mkdir. The relay points at a closed port with SMTPRETRIES=0, so nothing is delivered either. The first host runs with one worker. I poll alerthost.log for up to 30 seconds for "spool cannot take mail (", stop the host, and check that not every stream entry is acknowledged.

Then I remove the blocking file and write a configuration with a working relay. A second host with a different index claims idle entries with --claim-idle 100. It must acknowledge everything within 60 seconds and exit with status 0, and each of the three documents must have at least one digest. I use at-least-once rather than exactly-once because the claimed entry is redone, and a mail may already have gone out for it. One thing still needs a look: the logged reason has to really contain that text for a tmp folder that is a file, not only for a full disk.